The File menu has a hidden recent-files anchor, but no recent files ever appear in it. Opened and saved documents should be listed there, most recent first. Picking an entry should reopen that file, and the list should persist across sessions, as users expect.

Today the menu table has an "mFiles" row under "mDatei". It is hidden, and its handler name "mFiles_Click" is bound to kLater. LoadOldFiles is an empty override, and OpenDocument only carries a placeholder comment where a document would be remembered. So nothing ever fills the list. The anchor row itself is never a file. The real entries are actions placed after it, and those carry mFiles_Click with an index. If the anchor keeps that handler name, it suggests the anchor is clickable, and it may get wired to a handler that takes an index it cannot supply. I am giving it an empty handler name and a comment saying the entries that follow it are the ones wired to mFiles_Click(Index).

The rest of the work lives in the main window. LoadOldFiles reads the store. AddRecentFile is called on open, on save (whatever the outcome) and on save-as, and it moves an existing path to the top rather than duplicating it. SaveRecentFiles runs in MDIForm_Unload. A click has to open the stored path as given, not run it through GetFileFromCommandLine, so LoadForm needs a one-shot flag to skip that step. If the file is gone, the entry is removed and a message is shown. Tests should pin down the order and deduplication, mFiles(0) as the separator and null beyond the count, and removal of a missing file.